When an image file is truncated or rewritten while it is being decoded, a loader that maps the file can fail in ways that reach beyond that one read. GuardedLoad, thumbnails and header reads should all read files the same way, so that a file cut short during a decode fails only that read.

GuardedLoad::open currently hands the path straight to vips::VImage::new_from_file. It sets "fail_on" to truncated, sequential access and an optional "shrink", and lets libvips choose the loader. Some loaders map the file, probably ImageMagick's among them. If the file shrinks under such a mapping, the damage is not limited to that decode. The other changes add a shared DecodeSource: it picks the loader from the file's first bytes and gives mapping loaders an in-memory copy. Thumbnails and the property header read already go through it. GuardedLoad should use it too, so all three agree on which loader runs and how the file is read.

The swap is small. I keep the same option set and pass it to DecodeSource::open(path).load(options), so the truncation failure and the JPEG shrink still apply. Loader names may now carry a "_source" or "_buffer" suffix. The properties code already cuts that off. DecodeFootprint now counts the file's size as working bytes when a copy is read, so the budget share covers the copy. A test should load a file in a mapping format through GuardedLoad and check that the pixels match the direct decode. It should also check that a truncated file still throws vips::VError. I also update the header comment to point at DecodeSource.